Listing meetings with large transcripts is slow and memory-hungry. Today the whole listing is built as a JSON value before it is sent to the page, and a big library produces answers of megabytes. The page should still get exactly the same listing. It should be written straight as JSON text, and when it is long it should reach the page in pieces while the rest is still being written. Commands that answer with a JSON value must keep working unchanged, and a command that throws must still give the page exactly one error answer.

Right now invoke_handler looks up the command entry, calls entry->run, and wraps the call in a try block. Any std::exception, or anything else thrown, becomes an Answer error prefixed with kCommandFailed. Every command answers with an ordered_json value, and the shell dumps it into the message. For list_meetings that means a full JSON tree of every transcript and its segments, and then a second copy as text. That is the cost I want to remove.

I'm giving command entries a second form, run_text. It returns the answer already as JSON text and can take ArrayPieces, which lets a listing send its meetings out in chunks. A new invoke_handler_text becomes the entry point the shell uses for this. Each entry point should accept either kind of entry. invoke_handler parses the text when an entry only has run_text, and invoke_handler_text turns a value into text with json_text when an entry only has run. Both paths need the same exception handling, so I'm moving the try/catch into one template, run_guarded, parameterised on the result type. That way the two error messages can't drift apart. Errors from either form pass through unchanged. The parse fallback can throw on malformed text, and run_guarded catches that too.

Elsewhere, the shell needs answer_text_message and a part message, and the library needs query_meetings_text and list_meetings_text; the command table has to register list_meetings with run_text. Tests should check four things. A value-only command gives the same text through invoke_handler_text. A text-only command gives the same value through invoke_handler. Unknown names give nullopt. A throwing command gives one kCommandFailed error on both paths.